The orders test fixture sets up its own temporary directory and preferences store by hand. It points Preferences at a fresh plist in every SetUp. Other settings-backed tests probably do the same thing, so the boilerplate is copied around and can drift apart. The orders tests, and the order-loop tests built on them, should use the project's shared settings test fixture for their temp directory and store. Their own behaviour stays the same. This keeps the setup in one place and makes new settings-dependent tests cheaper to write.

Right now OrdersTest derives straight from the gtest Test class. It owns a TempDir called tmp and a shared_ptr<PreferencesStore> called store. SetUp builds the store over "prefs.plist" inside tmp and installs it with Preferences::setStore. Then it seeds the login name, the password and the fuse action. startService writes orders.json and an optional script.txt under tmp, resets the service directory and points sPrefKivURL at the running service. The stored() helper also resolves paths under tmp.

I want OrdersTest to inherit from SettingsTest in settings/SettingsFixture.h instead, and to call SettingsTest::SetUp() before it seeds its keys. My understanding is that the base fixture provides a temp directory named dir and a store member. I still need to check whether it installs the store into Preferences, and whether it restores the previous store on teardown, because the local code did at least the first. Once that is confirmed I can drop the tmp and store members, along with the includes for Preferences, PreferencesStore and TempDir. Every tmp path becomes dir. That includes the order-loop tests that derive from this fixture and build photo paths such as "Capture/Prom Night/IMG 7.jpg".

I prefer inheritance to adding a second helper object because the store has to exist and be installed before the derived SetUp writes keys, and the call order in the base SetUp guarantees that. The existing tests should pass unchanged. It is worth checking that the service directory and orders.json still land under the fixture's directory and are cleaned up with it. I should also confirm that no test still reaches for tmp.